The main window can't reach the Windows 9x platform (BIOS disks and partition walk) when its drive list comes from that path. Only the drive list is passed in. The window needs that platform available so later work on the 9x path can use it. Separately, the constructor currently forces keyboard focus onto the search button, and that call should go.

Today MainWindow takes only a vector of platform::Drive and a parent. It moves the drives into the WindowDialog it builds and, at the end of construction, calls searchButton_->setFocus(). When the drives come from the Windows 9x path, the window has no handle on the object that produced them. I'm adding a Windows9xPlatform pointer between drives and parent. It is non-owning and defaults to nullptr, and it is forward-declared in ambrelic::ui in the header. A raw pointer fits because the platform is optional and owned elsewhere. The header comment states it must outlive the window.

Putting it before parent means any caller that passes a parent positionally no longer compiles, since a QWidget* does not convert to a Windows9xPlatform*, and has to be updated. Call sites still need a look. I'm also dropping the explicit setFocus, so initial focus falls to Qt's default. A test should check that construction works with and without the platform, and what initial focus ends up being.